Several source and test files do not match what the project's clang-format style produces. Running the formatter on them rewrites include order, line wrapping and the layout of lambdas and braced lists. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits and the hostile-ticket test table stays readable.

The header holding the hostile ticket plug-ins is hand-formatted. `<zlib.h>` sits alphabetically among the Qt and standard headers. Each `picture(...)` entry in `hostileTickets()` is wrapped so that the lambda body hangs off the call with a shallow indent. `ticket()` breaks its concatenation before `"\n"` rather than before `body`. The formatter sees all of this differently. It wants `zlib.h` in its own include block ahead of the Qt ones, and it moves the description string onto its own line. It then indents each lambda under the `picture(` argument list, and it wraps the long `many(...)` calls, such as the curves and x-list generators, where the column limit falls.

I am adopting the formatter's output as it stands rather than adjusting the configuration to fit the existing hand layout. Hand layout drifts with every edit, and one mechanical style that everyone's editor reproduces is worth more than my preference for the more compact lambda layout. The "a text of 900,000 characters" entry comes out oddly, with its description kept on the first line and the lambda pushed far right. That is simply how the formatter resolves that entry. I accept it and do not fight it with `// clang-format off` markers.

The same pass covers the other files. In the usage text of the command-line tool, the stream operator moves to its own line so that the Japanese help strings stay intact as adjacent literals. In the helper-process test, the `Helper` constructor initializer now fits on one line. The ticket-helper test's main header, `ticket_helper.h`, moves to the top in its own block, ahead of gtest. The `o.values` initializer and the `rows[]` table are laid out one element per line. That is probably the formatter's no-bin-packing rule for braced lists, and it reads better for the table of limits anyway.

One edge case needs real care. In the frame test, the expected bytes are built from `"...\x02\x00\x00\x00" "ab"`. The two literals must stay separate, because a hex escape keeps consuming hex digits, so `\x00ab` would become a single, different escape. The formatter keeps `"ab"` as its own literal on the next line, with the explicit length `18` following. I have to confirm the split survives and nothing merges the literals. Likewise, the usage text has to remain adjacent literals, with no `<<` appearing between them in a way that changes the output.

Nothing else should change. The include reordering matters only if some header quietly relied on an earlier include. `hostile_tickets.h` now includes `zlib.h` first, before any Qt header. Putting `ticket_helper.h` first in its test actually checks that it is self-contained, which is a useful side effect. If it fails to compile on its own, the fix belongs in that header, not in the order.

For verification I will run the formatter in check mode over the touched files and expect it to report nothing. I will rebuild and run the existing tests unchanged. The byte-exact frame assertion, the killed-by-limits rows and the hostile ticket set should all behave as before. No new test is needed, because the only thing to pin down is that the formatter leaves these files untouched, and that is exactly what the check-mode run confirms.